When the library cannot find its resources, the app gets a single ERROR line through its logger. That line always says that Info.json and/or KSLocalizable.strings "are missing in" the folder it read, even when the folder does not exist at all. Someone who sets KESTRUNE_RESOURCES to a mistyped path is then sent looking for files when the real fault is the path. The line should say plainly which case applies: the folder is not there, the path is not a folder, or the folder is there but named files are missing from it.

Today KSMissingResourcesReport builds its message from two parts. One is the list of folders searched. The other is a "files" string joined from missing_, followed by "is" or "are" and then "missing in" bundle.resourcesDirectory(). The message never checks the directory itself. A folder that is absent therefore reads the same as a folder without its files, and that is misleading when KESTRUNE_RESOURCES names a path that does not exist.

I'll check the directory the bundle reads with std::filesystem before writing the clause. If it does not exist, the clause becomes "the folder \"…\" does not exist". If it exists but is not a directory, the clause says it is not a folder. Otherwise the clause keeps the file list and becomes "the folder \"…\" is there but X and Y are missing in it", with the same singular/plural choice as now. I'll use the error_code overloads so a filesystem error cannot throw out of a constructor that is only reporting. The surrounding sentence then just splices in this clause after "looked in … (…), and". The trailing advice about KESTRUNE_RESOURCES and share/kestrune/resources stays as it is. I could instead have the bundle report why loading failed, but the report already holds the directory path, and a direct filesystem check keeps the change in one place.

Edge cases: when the path does not exist, missing_ still lists both files, but naming them would add nothing, so that branch drops them. The not-a-folder branch is cheap to include even though the test does not reach it. The header comment describing the ERROR line needs updating to say it now tells whether the folder exists or which files are missing.

In the client test, the existing exact-match expectation for the empty folder moves to the "is there but Info.json and KSLocalizable.strings are missing in it" wording. The partial-folder case checks for "is there but KSLocalizable.strings is missing in it." A new case builds a Bundle on a path under the temp dir that was never created, runs a report with fromEnvironment true, and expects exactly one line containing "(the folder KESTRUNE_RESOURCES names), and the folder \"<absent>\" does not exist. Every text". The test comment should mention the new distinction.